Whole-number machine settings edited through a line edit have no parser of their own. The only parser reads any number, so "12.5" or a value too big for an int would be taken for an integer key and truncated. Such text should be rejected as not a number, while a trailing unit suffix like "pass" is still accepted.

Right now parseNumberText trims the text, strips a trailing unit suffix case-insensitively, and parses the rest with toDouble, rejecting non-finite results. That is fine for real-valued settings. An integer setting has nothing equivalent. Routing it through the double parser and converting would turn "12.5" into 12, and "3000000000" into something outside int range, instead of refusing it. I want a parseIntegerText beside it that uses QString::toInt, which fails on a fractional part and on overflow. That rules both cases out without extra range checks, and no isfinite test is needed for an int.

The suffix stripping should not be copied, so I move it into an internal withoutUnitSuffix helper in an anonymous namespace and have both parsers use it. I also declare the new function in the header with a comment saying fractions give nothing. The test table gains a wholeValid column. Fractional inputs and out-of-range inputs must fail as integers while still parsing as doubles. "20pass", " 3 mm " and "-4" must pass as whole numbers. Empty text, plain words and a bare suffix must fail for both.